The single-line and multi-line text widgets each carry their own copy of the same key and focus handling. Each has the same four handler members (key down, key up, got focus, lost focus) and four near-identical event overrides. Only the base Qt class differs. A fix or change to how key or focus events reach the window's handlers has to be made twice and can drift apart. I want one shared definition of this behaviour for both widgets. The behaviour seen by handlers and users must stay exactly the same.

Today TextField derives from QLineEdit and TextArea from QTextEdit. Each declares onKeyDown, onKeyUp, onGotFocus and onLostFocus, and each overrides keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent in the same way. The key-down handler runs first, and if it returns true the key is swallowed before the base class sees it. Key-up calls the handler and then always passes the event on. The focus events call the base class first and then the handler. The two copies differ only in which base they call.

Both bases are QWidget subclasses, but these overrides live on the concrete Qt classes. A plain shared base class can't supply them without multiple inheritance from QWidget. So I'll put the members and the four overrides in a class template over the base, and have TextField and TextArea derive from the QLineEdit and QTextEdit instantiations of it. The template inherits its base's constructors, so TextField still passes the text and parent, and TextArea passes only the parent before it sets plain text. Q_OBJECT can't sit on a template, but it stays on the two concrete classes, which is what moc needs. Because the override bodies now live inline in the header, the header needs QKeyEvent included, and keyText has to be declared before the template.

With the handlers in one place, this file keeps only the constructors. A test should check that a true return from onKeyDown stops the key reaching the field, that onKeyUp still fires, and that the focus handlers run after the base handling, for both widgets.